Writing data packets with many date/time columns is slower than it should be. Every date value goes through a formatting call and produces a temporary byte array, which is then appended to the row. In addition, each new row starts with a fresh, empty buffer, so the row's memory has to grow again from nothing. For large exports this per-value and per-row overhead dominates the time spent encoding dates. The encoded output must stay byte-for-byte identical, including for odd years outside 1–9999, and each row handed to callers must still be a standalone, correctly sized byte array.

Today encodeDateTime formats each value with std::snprintf into a stack buffer. The format is "%04d%02d%02d" for midnight and otherwise adds "T%02d:%02d:%05d", where the last field is seconds times 1000 plus milliseconds. The result comes back as a new QByteArray. PacketWriter::dateTimeValue appends that temporary to m_row.bytes, so each date costs a printf parse plus an allocation. beginRow calls clear() on m_row.bytes, and takeRow hands the whole EncodedRow out through std::exchange. That means the writer drops its buffer every row and regrows it with each append.

My plan is to write the digits by hand into the target array. A small helper fills a fixed-width field right to left and appends it. An appendDateTime(out, value) function then does the full layout straight into the row buffer, and encodeDateTime becomes a thin wrapper around it so other callers keep the same result. I'll keep these helpers in an anonymous namespace, since the public entry point doesn't change. Fixed-width digit writing only matches %04d when the value is non-negative and fits the width. Month, day, hour and minute always fit in 2 digits, and seconds times 1000 plus msec stays under 60000, so it fits in 5. The year is the exception: QDate can hold years outside 1..9999, including negative ones. For those I'll fall back to snprintf "%04d" so the output stays exactly what it was. That fallback needs <cstdio> included explicitly.

For buffer reuse, beginRow should call resize(0) rather than clear(), so the capacity from earlier rows is kept. That only helps if takeRow stops moving the buffer out. Instead it returns a copy sized exactly to the row's content, plus the textLengths, and keeps m_row.bytes as the working buffer. One copy per row is cheaper than regrowing, and callers don't end up holding arrays with oversized capacity. I should check that resize(0) on a QByteArray really keeps capacity in the Qt version in use. If the array is detached it probably does.

Tests should compare the new encoding with the snprintf output across midnight and non-midnight times. They should cover single-digit months, days, hours and minutes, zero and maximum seconds and milliseconds, and the years 1, 9999, 0, a negative year and 10000. They should also check that rows taken one after another don't share or leak bytes. That means writing a long row followed by a short one and confirming the second contains only its own content.